After the scene has loaded all its meshes, the mesh reader's code (Assimp and the compression library only it pulls in) stays resident for the rest of the game, though nothing reads meshes again. That memory should be given back once loading is done. A later mesh load must still work. Tests that supply their own loaders must not be forced to do anything.

The scene gets its file loaders through MediaLoaders, which today holds only loadTexture and loadMesh. helperLibraryLoaders fills them with D3DXCreateTextureFromFileA and D3DXLoadMeshFromX. So the scene has no way to say "meshes are done" to the reader. I add an optional function pointer to MediaLoaders, defaulting to nullptr, that createSceneDeviceObjects calls after the cell-mesh loop. It runs whether or not a load failed, so the pages are dropped on the error path too. I put it in the loaders struct rather than calling the helper directly from the scene. That keeps tests that pass their own loaders free of it, and the scene stays unaware of which library reads meshes.

The helper side gets a releaseMeshLoaderCode that releases the resident pages of libassimp.so and libdraco.so. Both libraries stay loaded, so a later load simply pages the code back in. The header comment and the helperLibraryLoaders description need updating. A test should release the code between loads, for both text and compressed files, and check that each mesh still comes out identical.